The radio row takes the service's channel list as given. Every entry becomes a button and a page, including entries whose address is another host, another port, a local file or a script URL. A very long list makes thousands of buttons and web views up front. The row should only offer channels whose address is a page of the service, in the list's order, capped at what the row can show. Only the first channel's page should be built and loaded at start, and each other page should be made the first time its channel is opened.

Today setRadioChannels walks every entry of the channel list. For each one it creates a button with id i and a MyWebView pointing at the entry's url, and appends all views to m_pRadioStack. Nothing checks where the url leads. loadWebFirstTime, for the radio stack, indexes m_fmChannels by the stack index and loads a view whose url is not yet valid. onFmButtonGroupClicked sets the stack's current index to the button id. This only works because the stack and m_fmChannels line up one to one.

That creates two problems. First, any address in the list ends up in a web view that gets the bridge: a file URL, a javascript: URL, or a page on another host or port. Second, a list of ten thousand entries builds ten thousand views eagerly. I want a filter, MyWebView::isServicePage, which is the same rule as for other bridged pages. I also want a cap, kMaxRadioChannels, on MainWindow so tests can refer to it. Entries that fail either condition are counted and reported in the info log line next to the kept count.

Views should be made lazily. A helper, radioChannelView(index), creates the entry's view on first use, adds it to the stack, and returns it. setRadioChannels calls it for index 0 only, after checking the first button. Once the stack fills in click order, its index no longer matches the channel index. So the click handler bounds-checks i and calls setCurrentWidget on the helper's result. loadWebFirstTime reads the view straight from m_pRadioStack->widget(index) via qobject_cast and no longer looks into m_fmChannels. Button ids become the position in m_fmChannels, not the position in the raw list, so skipped entries leave no gaps. A simpler option would be to keep eager creation and only filter and cap. That still builds pages no one opens, though, and I'd rather the stack hold only what was visited.

Edge cases: an empty or fully refused list leaves no checked button and no view. A second call to setRadioChannels, which the existing test already exercises when the list shrinks to one channel, still has to produce matching counts. Clicking a channel that is already open must reuse its view and not reload. That holds because the url check in loadWebFirstTime skips views with a valid url.

The existing radioChannels test expects the stack to hold three pages. With lazy pages it should hold 1 while there are still three buttons, and the comment needs to say so. The new test, aHostileChannelList, serves a generated list from the fake service. The list has 10000 service pages plus four bad entries: a local file, the files host, a script URL, and another port. It needs the bulk-answer helper and HttpObject included.

The test should pin down several things: exactly kMaxRadioChannels channels and buttons; urls in list order; a stack of one whose current widget is the first view; no views for the rest; and one request for the first page. After switching to the radio tab and clicking the fifth button, there should be two pages, the fifth current and requested once. Clicking back to the first should keep the count at two and not request its page again. The files host should never have been asked for its page. At the end the test returns to the web tab.